Every LineReader reading from a file descriptor allocates its full buffer on the first fill: room for a maximum-length line plus a large read, well over 64 KiB. Most files read line by line are small, so this memory is wasted. Small inputs should cost a small buffer, with exactly the same lines and the same "token too long" behaviour as before.

Right now `Fill` resizes the `std::string` `buf_` to `max_ + std::max(max_, kMinChunk)` the first time it runs. It moves the unfinished line to the front only once `end_` reaches the buffer's size. I want to start with a 4 KiB buffer, capped at that full size, and double it whenever a read leaves it full, until it reaches the full size. The unfinished line gets copied to the front of the new buffer at each growth. Bytes then move only once per doubling. Growing on a full read, instead of only when one line outgrows the buffer, keeps a large file at few syscalls. I will hold the buffer as a `unique_ptr<char[]>` from `make_unique_for_overwrite` with a separate `cap_`. A `std::string` resize would zero-fill the new space for no reason. The header needs `<memory>`.

The risky spots are the boundaries of that first read. A 4095-byte line plus its LF fills the buffer exactly. The next fill then grows the buffer before it can see end of input. A 4096-byte line spills just past the first read. Lines of 4095, 4096 and 4097 bytes straddle it in turn. The tests should pin all of these. They should also check that short lines followed by a 70000-byte line still yield the short lines first. After that the reader should fail with "bufio.Scanner: token too long", which shows the growth still reaches room for the full limit.